Test suites are being regrouped so that each suite name says what it covers. In this file, the `SizeLimit` name is vague. It mixes the tests that push against `max_size` with a death test that is really about positions on a queue of more than 2^31 elements. Rename the suites so the reports read correctly and line up with the reorganisation of the other test files.

At present this file has two ordinary tests under `SizeLimit`. One checks that a push onto a full queue throws and changes nothing. The other checks that a push up to the limit is accepted; it uses `DequeTestAccess::set_size` to place the queue at `Deque::max_size() - 1`. The file also has a death test under the alias `SizeLimitDeathTest`. That test checks that every negative position fails once the queue holds more than 2^31 elements. This is not about the maximum size at all, so sharing the `SizeLimit` prefix is misleading. The first two tests are plainly about `max_size`, so I rename them to `MaxSize`. The death test becomes `LargeSizeDeathTest`, which keeps the `DeathTest` suffix that gtest relies on to run death tests first.

I keep the `using ... = testing::Test` alias and rename it to match, even though `TEST` does not need the suite name to be declared. No test body changes; the expected listings and the `small_queue` script stay as they are. Any gtest filters or scripts that select tests by the old `SizeLimit` names probably need a look. Nothing new needs pinning down, since the same assertions keep running under the new names.